The render worker times its reader calls on the program's clock: the pick-up deadline, the moment before a running call gives way to a page on screen, how long a call ran, and how long one waited for a reader. Under a simulated clock these timings disagree with the readers, whose children work in real time. The calls should be timed on the readers' own time, so that deadlines and durations stay consistent in tests and in real use.

Today PageRenderWorker reads platform::now() wherever it times a call. It does so in the reader's interrupt against pickUpBy_, for runningSince_, in yields() when asking readerpolicy::givesWay, for callSince_ in asking(), for state.ran in stateOf(), for the waited time in readerFor(), and in pickUp(). A child reader runs in real time, and in tests a FakeReader runs on its world's clock. So the deadlines and elapsed times are compared against a clock the calls do not run on. I want the readers to say what their time is. The reader interface gets a pure virtual now(). The real reader returns the steady clock. FakeReader returns w_.now().

The worker gets a private callNow() that asks readers_[0]. Both readers share one clock, so asking the first is enough. Every call-timing site moves to callNow(). The comments on pickUpBy_ and callSince_ should then name callNow() and stop saying "steady seconds". Notices and load seconds probably stay on the program's clock, and I'll check that no call-timing use is left on it. A test with the fake world should pin down that a call gives way, and that a pick-up lapses, after the fake clock advances and not after real time passes.